Applying the mail settings from the window overwrites the manager's stored default address, Email, with whatever the address box holds, just so that sent mails without a recipient get one. Filling in recipients should use the typed address without changing the manager's own Email.

Today mailControlsToEngine assigns the trimmed text of CB_Email to manager_->Email and then calls FillMailRecipients(). That method reads Email. If Email is empty it does nothing. Otherwise it copies Email into EmailLog and EmailSMS wherever the condition is not seNo and the recipient is empty. So the only way to pass the window's address in is to mutate shared manager state as a side effect. Email is probably used or saved elsewhere, so writing a half-typed value into it from the mail sheet is wrong. I'd rather make the address a parameter, FillMailRecipients(const QString& address), and have the window pass CB_Email's trimmed text. Callers that want the stored default can pass Email. Any other callers of the old form still need a look.

The rules stay the same: an empty address fills nothing, an seNo condition keeps its recipient empty, and an explicit recipient is never replaced. The manager test should stop setting manager->Email and pass the case's email directly, then check EmailLog and EmailSMS as before. The startup sheet comment is also due a rewording while I'm here.